When a backup or restore fails because of the machine rather than the backup, the program tells it wrong. A full disk, a folder that cannot be written, an I/O error or a backup file still being copied in comes out as a damaged backup, or as a bare "cannot create/write" line with no cause. A restore that fails after the safety copy exists does not say that the copy exists. Copying a large SQLite database also freezes the windows. Wanted: these faults are reported as what they are, with the data left unchanged. Failures after the safety copy name it, and the windows keep painting during long copies.

Today `copyBetween` moves the whole database in one `sqlite3_backup_step(copy, -1)` call. It retries up to `kBusyRetries` times with a 50 ms sleep when the step returns busy or locked. On a large file that single call blocks the event loop until it finishes, so nothing repaints. Any failure goes through plain `fail()`: `sqlite3_backup_init` returning null with `dbengine::sqliteErrorText`, and a failed step with an `sqlite3_errstr` text. No result code is kept, so nothing further up can tell a full disk from any other error. `useRollbackJournal` and `useWriteAheadLog` fail the same way. The scratch-file helpers report "Soubor %1 nelze vytvořit/zapsat." and drop `errno`. `pgDump` turns every non-zero exit into "Zálohu databáze %1 nelze vytvořit", even when pg_dump stopped because the target file could not be written.

I plan to copy in steps of `kPagesPerStep` (1024) pages and call `busy::pulse()` after each step, so the windows stay painted. Stepping brings a problem. Between steps the source's read lock is released, and a write from another connection makes SQLite restart the backup. So I hold a read transaction on the source for the duration of the copy. A bare `BEGIN` is deferred and takes no lock, so it runs together with a `SELECT count(*) FROM main.sqlite_schema`. If the source already has a transaction open (not autocommit), I leave it alone. If opening the snapshot fails partway, I roll back only when a transaction actually began. The busy handling changes meaning: `busySteps` counts consecutive busy results and resets after any successful step. A long copy can then meet several short contentions without giving up, but it still stops after `kBusyRetries` busy steps in a row. The target still holds one write transaction for the whole copy, so a failure leaves it as it was.

For the errors, I keep the engine's code wherever I have it: `failSqlite` with `sqlite3_extended_errcode`, and `failFileWrite` with `errno`. Then `tellStorageFaults` can turn a storage fault into a message about the folder or the backup file, instead of calling the backup damaged. I could instead parse message texts at the top level, but codes are reliable and texts are not. pg_dump is the exception because it writes the file itself. There I can only look at its stderr, so `toolStorageFault(r.errors)` decides whether to throw a `StorageFault`. `runTool` also learns the output file, probably so it can tell about it.

The wrappers also have to let these faults through. `restoreStep` currently rewraps every `RuntimeError` as a lock or server message, so it needs to rethrow `StorageFault` untouched, as it already does for `DamagedBackup`. Once the safety copy is written, a failure must name it. That is why the copy into the live SQLite file and the Postgres row load both go into `afterSafetyCopy`, which turns damage and other errors into `FailedWithSafetyCopy` and keeps the engine text. `afterReplacement` gets the folder so that a storage fault there is told the same way. `restoreDatabase` wraps both engines in `tellStorageFaults`. Once it has checked that the backup file exists and is a regular file, and before either engine's restore, it waits for the file to stop changing, so a file still being written is not read half-done.

`BackupCopy` and `requireUnchanged` no longer take `backupReadDeadline()`. I still need to confirm that the deadline handling now lives inside that class, so a slow or stalled read is still cut off.

Tests should pin down the following for both engines: a disk without room, an unwritable folder, a slow and a stalled read, and a backup still being written. In each case the live row stays as it was, the message does not call the backup damaged, a failure after the safety copy names it, and no scratch or temporary files are left behind. There should also be a test that a copy large enough to span many steps still arrives whole.